Several places in the program read text lines from files and from the console, and each one strips a trailing carriage return with its own copy of the same code. Examples are the console reader, the list-file reader, the offset-file reader and the formatted-layout value reader. A helper for this already exists, but it lives among the input modules, so core code cannot easily use it. One shared line reader, reachable from core code, should handle every place. That way CRLF files and LF files are treated the same everywhere, and future fixes only need to be made once.

In this file, read_values uses a private helper, next_line, to pull lines for the edit layout. It calls getline, drops one trailing '\r', and returns false at end of stream. read_values calls it when it first starts, when the layout wraps back to reversion_start, on each next_line edit item, and in the trailing loop that honours next_line descriptors after the last value. The console's try_read_line, next_data_file and the pithy offset reader each repeat the same two steps inline. The input modules already include an input/file_lines.h that provides read_file_line. Its placement is why core code grew its own copies.

I plan to move that header to core as core/file_lines.h. Then I will delete next_line here and call read_file_line at each of those points, and have the other readers call it too. I am not keeping next_line as a thin wrapper, because that would still leave a second name for the same job. I also need to update the three input files that include input/file_lines.h to point at the new path. I should confirm the build no longer references the old location. The control flow around each call stays the same: the unexpected_end returns keep their counts, and the trailing loop still just breaks.

One thing needs checking: read_file_line must behave exactly like the removed helper. That means one trailing CR stripped, false at EOF, and CRs in the middle of a line kept. In the console path, text must still be cleared on failure. Tests should feed CRLF and LF input through read_values, covering wrap-around and trailing next_line items. They should also confirm unexpected_end reports the same k.